The batch's rows live in two places today. The batch controller keeps the entries, and the window's file list model keeps its own copy of names, icons and "Target Folder" texts. The window has to replay every change into both, and whether a batch is waiting to be sorted is read back from the window's Sort button. The copies can drift apart, for example when rows are removed or a run reports for a batch that was replaced meanwhile. One place should own the listed rows and what runs made of them. The list should follow it, and it alone should say whether Sort and Undo apply.

Right now `BatchController` holds the batch as a `shared_ptr<const BatchEntries>`. `setBatch` swaps in a new one and bumps `m_generation`. `removeRows` copies the whole batch, strips rows with the free `::removeRows`, and swaps the copy in. An intake worker captures that shared pointer directly. The list model has its own `m_rows` with a `target` string per row. The window feeds it through `setBatch`, `clear`, `removeRowsAt` and `setTargetTexts`. Whether a batch waits is asked through the `batchWaiting` callback, which the window wires to its button. Undo end goes through `undoFinished`, and sort end is handled elsewhere.

The root problem is duplication. Every change has to be made twice, in the right order, by the window. The outcome texts live only in the model, so the controller cannot drop a report that belongs to an older generation. The "can sort" state lives in a widget rather than in the object that knows what is listed and whether a sort is going.

I'll make the controller own a vector of `BatchRow`, each an entry plus its outcome text, and turn the model into a view over it. The model will hold a reference and map controller signals onto `beginResetModel`/`endResetModel`, `beginRemoveRows`/`endRemoveRows` and `dataChanged` on the target column. I considered keeping the shared pointer and adding outcomes beside it, but then row removal would have to keep two structures aligned again. With rows owned in place, a run or an intake can't share the live data, so `snapshot()` copies the entries along with the generation. That copy is paid once per run or intake, not per edit. `RunController::startSort` will use `snapshot()` and then tell the controller the sort started, so `m_sortGoing` is known here. `m_waiting` replaces the callback and is set when a non-empty batch is listed. `canSort` and `canUndo` expose the state, and `stateChanged` announces every change to it.

Edge cases come up in several places. `removeRows` gets indices in any order, possibly duplicated or out of range. I'll sort them, deduplicate them and filter them to `0..rowCount()-1`, then erase contiguous runs from the bottom up so earlier indices stay valid, emitting one remove pair per run. `AnzahlDatei` should drop by the number of rows actually removed, not the raw request size. `takeOutcomes` ignores a stale generation and skips out-of-range rows. A run end after undo keeps the rows listed, clears `StatusUndo` and, only for the current generation, resets the undo log and sets `AnzahlDatei` to 0. A sort end clears `m_sortGoing`. It clears `m_waiting` only if its generation is still listed, so a replacement batch stays sortable, and then it takes the undo log. `clearBatch` keeps the previous intake source, since there is nothing new to record. The intake state will read `m_waiting && !m_sortGoing` directly.

Other places need updates too. The header needs the new row accessors, signals and `listedFrom`. The window has to stop pushing rows into the model, connect Sort and Undo to `stateChanged`, and route run outcomes and run ends into the controller. `FileListModel` takes the controller in its constructor and probably still needs `listedFrom` for its icons. Anything that called `batchSnapshot`, `undoFinished` or took `DateiListe()` by reference has to be rechecked, since it now returns a copy.

Tests should cover several things. Removing rows `{5, 2, 3, 3, 99, -1}` from a batch of six should leave the right rows, emit two remove ranges (3–5? no: 5 alone and 2–3), and cut `AnzahlDatei` by three. Outcomes tagged with an old generation should change nothing. A sort ending after the batch was replaced should leave `canSort` true. After an undo the rows should stay listed while `AnzahlDatei` is 0. And the model's row count and target text should always match the controller's.